Diagnostics that point into a very long source line are slow to render and waste memory. The excerpt under a diagnostic shows only a window of the line around the column, but every byte of the whole line is still turned into display text first, and the report line also copies and filters the full message, which can quote most of that line. A line of, say, 100000 columns should give the same excerpt a short line gives: a window around the field, ellipses on the cut sides, and the caret aligned under the field. The cost should depend on what is shown, not on the line's length.

Today `estratto` builds a `std::string` piece and a start column for every byte of `riga`, with n taken from the full line, and only then picks a window `primo`..`ultimo` around the column `da`. On a 100000-byte line that means 100000 small strings to show a few dozen columns. `visibile` likewise builds a one-character `std::string` for every ordinary byte. Along the same path, `estratto_di` measures the field with `larghezza_campo` over the whole line, and `riga_colorata` copies the message, which can quote a long rest of the line, into a `parti_riga` and then concatenates it into a new string.

The fix is to narrow the line before any per-byte work. I compute `da` first, then keep at most `2 * colonne_massime` bytes on each side of it. That is probably well beyond what the window can ever show, so the later window logic still has all it needs and stays as it is. If bytes before the column are dropped, the view is shifted and `da` becomes the offset into the kept part. Then the existing loop runs over far fewer bytes. The cut also has to be visible: the leading ellipsis now appears when `primo > 0` or when bytes were dropped before, and the trailing one when `ultimo < n` or when bytes were dropped after. `spostamento` has to use that same leading condition, or the caret would drift by the ellipsis width.

I could instead look for the window's limits directly on the full line. But widths depend on tab stops, which depend on every byte before them, so that would still walk the whole prefix. Narrowing means tab widths are counted from the first kept byte, not from the real line start. That is acceptable because the source line and the caret line are both built from the same `inizio` values, so the caret stays under the field. Edge cases: when `colonna <= 0`, `da` is 0 and nothing before it is dropped. `da` is clamped to `riga.size()`, so `riga.size() - da` cannot wrap. A column exactly `tenuti` from either end cuts nothing, because the comparisons are strict.

In the caller, `larghezza_campo` gets only the line up to 1000 bytes past the column, so the field is no longer measured to the end of a huge line. The message becomes a `string_view` into the diagnostic, and `aggiungi_riga` appends into one result string. `aggiungi_visibile` appends in place and reserves space once. `visibile` stays as a wrapper, and the new function is declared in the header.

A test should use a line of 100000 spaces between the fields and a non-integer value near the end. It should expect exactly the excerpt of the existing 40-space case: the location 4:100014, a leading "...", 40 spaces, "2.6", and the caret with its tildes at the same offset. That confirms the narrowing changes the cost and not the output.